On the report page the Tab key does not follow the template's order. When the operator types the header (姓名, then Tab, 性别, Tab, and so on), focus probably goes to whatever Qt's default order picks, so values can end up in the wrong column or in a body. The box that takes the focus can also stay scrolled out of sight. Tab should walk the record fields and one-line boxes in the template's tab-number order and then the bodies. Hidden boxes are skipped. Tab inside a body stays a typed character, and Shift+Tab goes back. Whatever takes the focus, and the caret in a body, should scroll into view.

The editor already knows the template's tab numbers. `enterChain` uses them to move Enter from box to box, with a minimum of 0 for one-line boxes and 1 for record fields. Nothing does the same for Tab. The record value boxes, the one-line boxes and the bodies are separate widgets inside a scrolling page, so Qt's focus chain probably follows creation order, not the template. A header typed with Tab then goes wrong. The page also does not scroll on focus, so after the operator scrolls away, the next box can take the focus off screen.

I want the ordering to be a plain function I can test without widgets. A small `TabStop` struct holds a tab number, a rect on the page and a body flag. `tabOrder` returns indexes in walk order. It has three groups: boxes numbered 1 and up, sorted by number; then boxes without a number, such as 0 or a negative; then bodies. Within a group, ties go top to bottom and then left to right. I use a stable sort over an iota index vector so equal entries keep a defined order. The fixture template numbers its record fields 1 to 10, its two one-line boxes 11 and 12, and the three foot fields 13 to 15. That means record fields and one-line boxes have to be sorted together in one numbered sequence, not kind by kind.

On the widget side, the editor builds the stop list from the visible field boxes, the one-line boxes and the bodies. It needs their places relative to the page widget. It exposes the result as `tabStops()`, which is rebuilt each time, so reloading the layout changes the order with no cached state. Tab is handled through the editor's event filters and not through `QWidget::setTabOrder`. I need to skip hidden boxes, wrap around in both directions, and stop Tab from leaving a body. For a body, plain Tab stays a character. Only Backtab, or Shift+Tab without Ctrl or Alt, goes to the element before it. For scrolling, a FocusIn on a box or body calls `showFocused`. While a body has the focus, `cursorPositionChanged` calls `showCaret`, so a long body follows the typing. The header needs QRect and a forward declaration of RichTextBox.

Edge cases: a box whose layout entry has lost its TabIndex must fall into the unnumbered group, ahead of the bodies. If two boxes share a number, place decides. Shift+Tab from the first stop goes round to the last body. With a field hidden, Tab from the first field must land on the third field. "In view" means inside the viewport, minus the vertical scrollbar and minus the horizontal bar when it shows.

The pure-function tests cover five cases: number ordering over place; mixed record fields and one-line boxes; equal numbers broken by top, then left; unnumbered boxes after numbered ones, by place; and bodies last, top to bottom. The widget test makes the window 900×300 so the page scrolls. It checks the numbers `ctlHelpContext` reports and the full `tabStops()` list. It clicks the first field, scrolls to the bottom, and tabs through every stop up to the first body, asserting focus and visibility each time. It checks that Tab in body 0 inserts "\t" and Backtab returns to the last field without touching the text. It then checks the hidden-box and wraparound behaviour.

A third test removes "TabIndex1=11" from a copy of the template and reloads it. The first one-line box should then report 0 and sit just before the two bodies, while the second box comes at index 10. In the examination flow elsewhere, a header typed with Tab should put each value in its own column for a new report, after a template switch, and on a stored examination.